The main window has no defined default placement: on first run it opens at an arbitrary position and size. Users want it to start at the top-left corner as 800×600 including the frame. They also want menu commands that size it to 800×600, either with the frame or for the inner area.

When no placement is stored, the window currently picks up whatever position and size the platform gives it. That makes the first start unpredictable and hard to test. I want a built-in default: the outer frame at (0,0) and 800×600, so frameGeometry matches QRect(0, 0, 800, 600) once events have been processed. Getting the frame size right probably means applying the geometry after the window is shown, when frame margins are known, rather than just calling resize in the constructor.

I also need two menu actions reachable through menus(). One is size800Inside, which makes size() exactly 800×600. The other is size800, which makes frameGeometry().size() 800×600 by subtracting the frame margins. Frame margins can be zero, for example on offscreen platforms, so the two can coincide and the test must still pass. The test should cover the default placement, and the two actions applied one after the other, starting from a different size.